A few lines at the end of PlanMonth run too long. One is a single-line for loop whose body sits on the same line, and the other is a one-line sort comparator. The wanted outcome is to rewrap them to the project's line width without changing behaviour. This keeps the code readable and consistent with formatting fixes elsewhere, such as in RunJournal.

At the end of PlanMonth, after the stable_partition that moves blocks with a non-empty `own` to the front, a range-for over `damaged` calls `place(block.number, year_records[block.number], block.own)` with the whole statement on one line. Then std::sort orders `plan.changes` by `number` through a lambda that is also on one line. Both lines exceed the width the rest of the code keeps to, probably the formatter's column limit. A similar over-long ShowStoreError call in RunJournal is being wrapped in the same pass.

I am only reflowing the code. I put braces around the loop body and break the comparator onto its own lines. I could shorten names or pull the lambda into a named variable, but that changes more than a formatting fix should. The call order, the arguments and the ascending sort by `number` stay exactly the same. No test should change, and existing tests of PlanMonth should still pass unchanged.